When a new document window opens in the MDI area without being maximized, it comes up at the toolkit's small default size. That makes it cramped to work in. It should instead fill most of the free area, the way the system's default placement does for a new document window.

Right now CMDIChildWnd::ActivateFrame calls showMaximized() for SW_SHOWMAXIMIZED and plain show() for anything else. In the non-maximized case nothing sets a size, so the subwindow keeps whatever small default QMdiArea gives it. To match the usual default placement, I size the window once, before its first show, to three quarters of the width and height of the mdiArea's viewport. I use the viewport rather than the area itself so the space taken by scrollbars or the frame isn't counted.

The resize must happen only the first time. ActivateFrame probably runs again on later activations, and resizing then would undo any size the user chose. So I add an m_bPlaced flag to the class, initialised to false. It is set after either branch, which means a window first shown maximized won't be resized later when it is restored. If mdiArea() returns null, the resize is simply skipped. A test should check that the first non-maximized activation gives about 3/4 of the viewport, and that a second call leaves a user-changed size alone.